When a pad on a PCB layer is selected or highlighted, the drawing area XOR-mixes the selection or highlight plane's colour with whatever layer is already drawn under it. The pad then shows a blend instead of the real selection or highlight colour, so selected and highlighted items look different depending on which layer they sit on. Highlights and the selection should appear in their own plane colour wherever they are set. Overlapping layers should still mix as they do today. Clearing a highlight or the selection must bring back exactly the picture that was under it.

Right now compositing a plane onto the pixmap either writes the plane's colour outright, when opaque, or XORs each set pixel with the plane colour XOR the background. That second path is used for layers, but highlights (plane 5) and the selection (plane 6) go through it too. So a pad on a red layer, lit in plane 5, comes out as red XOR yellow relative to the black background, not yellow. The PCB tests only get away with this because they compare two pads against each other ("both in the highlight colour over the layer"). They never compare a pad against the actual plane colour.

I want overlay planes, 5 to 8, to win outright: the pixel shows the colour of the highest overlay plane set there. Picture planes keep mixing by XOR. A plain "paint opaque when the plane is an overlay" approach fails when the overlay is taken off, because the layer colour underneath has been overwritten and the XOR trick can't undo it. So I'll keep a per-pixel mask of which planes are composited. The shown colour then becomes a function of that mask: the highest overlay's own colour if any overlay bit is set, otherwise the background with every picture plane's mix XORed in. Composite and erase then just update the mask bit and recompute the affected pixels. Any fill of the pixmap must reset the mask, so clear, setBackground and setDrawingSize all go through one fill helper.

Edge cases follow from this. Order shouldn't matter: selection then layer, and layer then selection, give the same overlap colour. Plane 9 and above count as layers, not overlays. Overlay against overlay resolves by plane number, so 6 beats 5. Redrawing every plane from scratch must reproduce the same image. Taking an overlay off must restore the layer mix exactly.

For the app-level tests, I'll assert the lit pads equal the plane colour read through gui__x_plane_color, masked to rrggbb. That needs a small fixture helper. The highlight case uses plane 5 in both the PCB and search tests, and the selection case uses plane 6 in the PCB tests. The drawing-area tests cover the layer/overlay combinations and overlay removal directly.